Web addresses typed into the diary page or the reminder note are plain, inert text. To visit one, the user has to select it, copy it and paste it into a browser. A left click on an address in either editor should open it with the desktop's default handler. Clicks that end a text selection, or that land outside an address, should keep behaving as ordinary editing clicks.

CMainDlg::eventFilter already catches mouse events on the title line and elsewhere, so it is a natural place to hook clicks on the two editors, controls_.diaryEditor and controls_.reminderNote. These are plain QTextEdit widgets holding plain text, not HTML anchors. Switching them to rich text just to get anchors would disturb how the text is stored, so I would rather find the link at the click point myself. The filter has to watch each editor's viewport, since that is where mouse events arrive. That means the filter probably has to be installed on both viewports, which still needs a check. I react on left-button release, so the editor has already placed its caret and any selection is complete.

If the editor has a selection, the release ends a drag and should not open anything. Otherwise I take cursorForPosition at the click point, then read the block text and the offset within the block. A helper in diary/page_links, LinkAt, returns the address under that offset, or an empty string when there is none. I let the event continue so normal caret placement still happens. A test for LinkAt should cover offsets at the start, middle and end of an address, offsets just outside it, and blocks with no address or with several.